RouteSet carries the segment-reversal local search inside itself, including its scratch buffers and tuning constant, which bloats an already large class. Move that descent out of the route container into its own component, and keep behaviour and results unchanged for construction, ruin-and-recreate and the benchmark.

Right now RouteSet has ImproveByReversal and ImproveReversalsNear as members, plus the private helpers PrepareReversals and ReverseFrom, the backward and forward_legs scratch vectors, and kLongestTimedReversal. Every caller passes near and the candidate count on each call: construction does this once per route, choosing ImproveByReversal for sets of at most kScanAllUpTo vertices and the dirty-list variant otherwise. Ruin-and-recreate picks one or the other depending on granular. I want a small object that holds the near lists and the candidate count and owns the scratch space, with Improve(set, r) and ImproveNear(set, r, dirty). Callers build it once and reuse it, so buffers are not shared with route state.

The extracted code still has to know whether routes wait on each other, since timed reversals are not priced there. So RouteSet needs a public Waits() accessor over waits_on. RuinRecreate gets a ReversalDescent member that is reassigned in Prepare, which means the type must be default-constructible and assignable. The benchmark should switch to it too. Tests should check that the routes and totals come out the same as before, on routes with and without windows, and that ImproveNear still empties the dirty list.